The wide (AVX2) downsampling path only handles output pixels up to 3 samples wide and tall. On a 1280x720 screen every pixel covers 4 canvas samples across, so whole rows drop to the slower plain loops. 5K output and the common 1080p and 2160p windows already take the fast path. Extend it to pixels of 1 to 4 samples each way, so 720p projectors get it too. The output must stay identical to the plain path's rounding. Pixels 5 samples wide, and groups whose loads pass the row's end, must still be left to the plain loops.

Right now `TripleGroups` marks a half-group as fitting only if every pixel's sample width `w` is between 1 and 3 and its samples lie within 16 bytes of the half's `base`. It seeds `heights` with bits 1 to 3 (0b1110) and clears a bit when `division[w * h]` has no multiplier, looking divisions up in a `std::array<Division, 10>`. `TriplesAvx2` takes `rows[3]` and dispatches h of 1 or 2 explicitly, sending everything else to `TriplesAvx2Rows<3>`. With 1280 pixels over the canvas width, each pixel is 4 samples wide, so `fits` is false everywhere and nothing is taken.

Much of the data layout already has room for a fourth sample. Each pixel owns bytes 4i to 4i+3 of a half's 16-byte shuffle, and the inner loop over `j` already runs to 4, writing 0x80 where `j >= w`. The 16-byte window check `a + w - base <= 16` is exactly what four contiguous 4-wide pixels need. So the limit is mostly the hard-coded 3s and the fixed array sizes. I'll make the side a named constant in the header, size `round` and `multiplier` by it, and give the per-count divisions their own alias sized `kMaxSide * kMaxSide + 1` = 17. That way the downsampler, the kernel and the tests can't disagree about the length again.

In the kernel, `TriplesAvx2Rows` is already templated on `kRows`, so adding a fourth row means one more instantiation rather than a new kernel. The dispatch becomes a switch over 1, 2, 3 with 4 as the default. The default is acceptable only because callers gate on `heights >> h & 1` and `h <= kMaxSide` before calling. All the `#pragma GCC unroll 3` hints go to 4, so the 4-row loops still fully unroll and `codes[kRows][2]` stays in registers. The `rows` parameters become `rows[kMaxSide]`.

The caller changes too. `RenderAnySize` builds three row pointers with the middle one clamped. It needs `kMaxSide` pointers, each clamped to `sy1 - 1`, so a pixel only 1 to 3 rows tall still has valid addresses in the unused slots. The `taken` check compares against `wide::kMaxSide`. The constructor fills `wide::Divisions` for every n from 1 to 16. Counts that aren't a product of two sides up to 4 are computed but never looked up.

Edge cases. The channel sums now reach 16 × 255 = 4080. That still fits in the 16-bit lanes that `_mm_maddubs_epi16` and `_mm_add_epi16` produce, but the `DivisionFor` search has to find an exact multiplier for 12 and 16 samples. If it can't, the bit in `heights` is cleared and the path silently goes unused, so that needs a test rather than an assumption. Widths of 5 must still fail `fits`. Groups past the row's end must stay with the plain loops as before.

For tests, the rounding test should check `DivisionFor` for every count that 1–4 × 1–4 pixels produce: 1, 2, 3, 4, 6, 8, 9, 12, 16. The wide-versus-plain comparison should add sizes with 4-sample pixels, such as 1280x682 and 1013x540, to confirm identical output in arbitrary rectangles. The row-coverage test should build a full set of rounded-mean divisions instead of just 1 and 2 samples. It should then expect a 1280-wide row to be taken, while pixels 5 samples wide still are not.